Appending bunches to a train with a spacing that is NaN or infinite is accepted without complaint today. The result is a train whose bunches sit at meaningless positions or times. Both the s-based and the time-domain trains should refuse such a spacing, report an argument error that names the caller and the value, and leave the train unchanged.

The header's inline `append(n, bunch, dt)` for `Beam` and `append(n, bunch, dz)` for `BeamT` already run `Quolvar::check_size` on n. After that they copy the source bunch, reserve space and loop n times, placing each copy with the given spacing. Nothing looks at the spacing itself, so NaN or ±inf flows straight into the particle times or Z positions. The single-bunch `append` overloads in the source file have the same gap. I want one shared helper declared in the header and defined next to `append_spaced`, so that all four entry points agree on the check and on the message. It will use `std::isfinite` and report through `Quolvar::error(ErrorKind::Argument)`. I'm returning rather than throwing because these are recoverable argument errors; whether that fits the rest of the project's error handling is worth a quick look.

The check has to come before `reserve` and before the copy, so a refused call leaves the train exactly as it was. It goes after `check_size`, so an oversized n is still reported first. Zero and negative spacings stay allowed. A test should append with NaN, +inf and -inf through every overload, both with n > 0 and with n == 0. It should confirm the train's size is unchanged and an argument error is logged each time, and that a finite spacing still appends as before.